The simulated inventory script and uninstall-registry script each work out on their own which uninstall entries to list and in what order. They can disagree. Entries of user-scope packages that have no "hive" land under HKLM instead of HKCU, and subkey order may not match Windows, where "_" and "{" sort after letters. Both scripts should list the same entries in the real registry's order.

Today the inventory script keeps its own Place struct and placesIn helper to find which uninstall keys the script names. It takes an entry's hive from its "hive" field, falling back to HKLM, and sorts subkeys with lessIgnoringCase. The uninstall-registry script has a separate Hive table for the same job. A user-scope package's entries therefore show up under the wrong key. The sort is probably not the registry's upper-case comparison either, so names starting with "_" or "{" come out of order. I'll move the place lookup into powershell_output.h as ScriptPlace and placesNamedIn, and add registryOrder, which compares the upper-cased names. I'd rather share one helper than patch both copies, because fixing one would leave the scripts disagreeing.

In the uninstall registry module, ArpRecord gains a hive. It is the entry's own "hive" if there is one, otherwise HKCU for a "user" scope and HKLM otherwise. Then uninstallEntriesListedBy goes key by key in script order, skips entries with an empty DisplayName, and stable-sorts each key's entries with registryOrder. Both scripts should call it. The inScript strings keep their closing quote so the 64-bit key is not matched inside the WOW6432Node one. Tests should check:
- a user-scope package without "hive" is listed under HKCU;
- "_" and "{" keys sort after letters;
- keys are listed in the order the script names them.